In the stock bars window, offcuts in stock can only be entered as lines in a text box, and each line has to start with the category's short code ("MD 2250 2"). Users who think of categories by their titles, such as "TRAVERSES DORM", have to remember the codes, and a line that names its category by title is rejected. I want two things. First, a way to add an offcut by picking its category by title from the ten, then typing its length and count, with bad lengths or counts refused with a message. Second, offcut lines that name their category by title should be accepted too.

Today lireBoites splits each offcut line into words and accepts it only when there are exactly three: the code, the length and the count. Titles like "MONTANTS DORM" or "PIECES D'APPUI" contain spaces, so a line naming one fails the three-word check and produces the "il faut la catégorie, la longueur et le nombre" error. To accept titles I read the length and count from the last two words, require at least three words, and join all the words before them into the category name. If that name matches the titre of one of CategoriesBarres, I replace it with that entry's code. So the saved record always holds codes, and VerifieParamBarres still checks them as before.

For adding offcuts I put a combo box of the ten titles beside the text box, with length and count boxes and a button. I pick from a closed list instead of letting the user type a title, which removes spelling mistakes. I also expose ajouterChute publicly so a test can call it directly. It has to refuse a length or count that is not a whole number above 0 and show a French message; for the length I plan "La longueur de la chute doit être un nombre entier de millimètres.". In that case the list is left as it was. On success it appends "CODE length count" on a new line after any existing text and clears the length box. When the text box is empty, the new line should not start with a newline, and I still need to check that.

The test should check these things. The combo box holds NbCategoriesBarres items, and index 3 reads "TRAVERSES DORM". Adding 880 × 3 there, after "MD 2250 2", gives "MD 2250 2\nTD 880 3" and empties the length box. A zero length returns false, shows exactly that one message and leaves the text unchanged. Finally, a line typed as "PIECES D'APPUI 1200 1" reads back as the code PA.